The test file covering Monkey's Audio, Musepack, OptimFROG, TwinVQ and WavPack has become fragmented. Several behaviours are each split across two small tests that share a subject and build the same objects twice. The field structs used to build test headers also spread their defaults over one line per field, which makes them long and hard to scan. I want each related group of checks in a single test whose name says everything it covers, and the field structs made compact. No check should be lost or weakened. The point is to make the suite easier to read and maintain alongside the other test files.

Today the file has separate tests that belong together. Monkey's DescriptorAndHeaderSizes sits next to InvalidHeaders, and both build a TMonkey and feed it crafted headers. Musepack's StreamVersionsAndTheirHeaderFields is followed by BitRateComesFromTheStreamBetweenTheTagsAndIsClamped, which redeclares id3v2 and a TMPEGplus. TwinVQ has a low-16-bits and header-size test apart from CorruptedOutsideTheEncodersRanges. WavPackFile splits WalksPastOtherChunks from FilesWithoutARiffWaveHeaderOrFormatAreNotValid. The sibling test files are being consolidated the same way, so this file should follow suit.

My approach is to fold each pair into one test whose name joins the two descriptions, for example DescriptorAndHeaderSizesAndInvalidHeaders, StreamVersionsTheirHeaderFieldsAndTheBitRateBetweenTheTags, HeaderNumbersCorruptedOutsideTheEncodersRangesOrCutTo16BitsOrBeyondTheFile, and WalksPastOtherChunksAndFilesWithoutARiffWaveHeaderOrFormatAreNotValid. I could add a fixture or shared helpers instead, but that brings indirection for a handful of locals. Simply appending the second body to the first keeps every assertion and its comment exactly as it was. Where a removed test's opening sentence explained its purpose, I turn it into an inline comment so that the intent stays in the text.

Merging creates name clashes that I have to resolve. In the Musepack test, `id3v2` already exists with no padding, but the bit-rate part needs a tag padded by 50, so I rename that one to `tagged`. I rename `header` to `sv7` to stay consistent. The existing `mpc` is reassigned rather than redeclared, and the streamBytes formula must then use `sv7.size()`. In WavPack, the second part declared its own `TWAVPackfile wv`, but the first part already has a `wv` from Read, so I drop the declaration and reuse it. That matters for the loop of cases that must all fail and for the later check that nothing of an earlier valid file survives, because ReadBytes on a reused object is exactly what that check exercises. In TwinVQ, the `vqf` used inside the existing loop is scoped to that loop, so a new `const TTwinVQ vqf` after the loop does not collide. For Monkey, the invalid-header checks reuse the `ape` object that was just read successfully. Because of that, EXPECT_EQ(ape.Duration(), 0) now also shows that a failed read clears earlier state, which is worth keeping in mind as a slightly stronger assertion.

For the structs, I collapse same-typed adjacent fields into one declaration each: TwinVQFields' three uint32s, MonkeyFields' uint16 quartet and uint32 triple, and OptimFrogFields' two uint8s. Declaration order must not change, because the tests use designated initialisers such as `.totalFrames = 0, .blocksPerFrame = ...` and `.version = 3950, .channels = 0`, and those must follow member order. In MonkeyFields, the fields marked "descriptor layout" were annotated one by one. I replace those annotations with a single "Descriptor layout:" comment over them, and `peakLevel` keeps its "old layout" note. Between `bits` (uint16) and the descriptor/header sizes (uint32), the types differ, so those stay on separate lines, which preserves the order.

The TwinVQ comment saying the usual header values are checked in manifest_test.cpp moves along with the assertions it introduces. The comment on the TextChunks test is already separate and stays untouched.

For verification, the test count drops while the assertion set stays the same. Every expectation from the removed tests must reappear verbatim apart from the renamed locals. The build must compile cleanly without shadowing, and the designated initialisers must still be accepted, which confirms the field order survived the compaction.